The recording indicator lands in the wrong place beside a text field in an app that runs at a scale factor, such as GTK with GDK_SCALE=2 or Qt with QT_SCALE_FACTOR=2. It should sit just above the field. The Qt paste target used in tests needs a way to report where its field is in device pixels, so the placement can be checked.

The Qt paste target answers commands on stdin: it reports the text and the clipboard, it can put a selection on PRIMARY, and it can refocus the line edit. Nothing reports where the line edit sits. To check that the indicator lands eight device pixels above a field in a scaled toolkit, the test needs the field's true rectangle. The accessibility service cannot supply it, because a scaled toolkit reports its coordinates there in its own logical pixels. That mismatch is the bug being tested. I am adding a "field" command that maps the edit's origin into the window and scales the origin and size by window.devicePixelRatio(). It replies "field x y w h" in device pixels relative to the window.

The test adds the window's geometry to get screen coordinates. Because the toolkit rounds its halves, the test allows a pixel or so of slack. I am using QRectF and rounding with toRect() only at the end, so fractional ratios do not add up error. The header comment that lists the commands needs a new entry for this one.